A "sqlite:PATH" server name currently works only where the embedded SQLite backend is built in. On Windows that backend is not built, so anyone there who points the tool at a database file cannot connect. In such builds the database file should still open, through the SQLite ODBC driver, with the line store's collation available to it. A missing file should fail to connect, as it does today, rather than leave an empty database behind. Paths and module locations that contain a ';' must also work. Linux builds that have the embedded backend should behave as before.

Today OpenBackend sees a "sqlite:" server name, takes the path, and calls SqliteBackend::Open unconditionally, with the sqlite header included unconditionally too. A build without the embedded backend therefore cannot even compile that branch, and it has no other way to reach a file. The ODBC backend is already behind PLOM_HAVE_ODBC, and the SQLite ODBC driver can open a file given the right connection string. So I'll route the file through a small helper, OpenSqliteFile. It uses the embedded backend when PLOM_HAVE_SQLITE is set, otherwise OdbcBackend::Open with a copy of the settings whose server is a driver connection string, and otherwise it returns a clear error that this build has no backend for a database file.

The driver's registered name differs by packaging: "SQLite3" on Debian, "SQLite3 ODBC Driver" from the Windows installer. I'll try both in turn rather than make the user configure it. If both fail, I report the more useful error. An "[IM002]" message only says the driver name isn't registered, so a later failure replaces an earlier IM002, and a real reason from a driver that was found wins. The string sets NoCreat=1 so a missing file fails the connect just as it does with the embedded backend. It sets LoadExt to the collation module so ordering matches the line store.

Both the path and the module path go through QuoteConnValue, because Windows paths can contain ';', as in "C:\Program Files\x;y". Plain paths should stay unbraced. The module location comes from CollationModulePath in the platform files code. It honours PLOMVARDE_COLLATION_MODULE so a test under Wine can name the host's module, and otherwise it looks beside the running program. That needs its header here, plus odbc_settings for the quoting. I'll make the connection-string builder public and declare it next to OpenBackend so it can be tested without a driver, and I'll update OpenBackend's comment.

The test should pin the exact string for both driver names: one plain POSIX case, and one Windows case where both the path and the module contain ';'. It should also parse the string back and check that there are four attributes, that the Database value is the path, and that the LoadExt value is the module, whole.